The open-file and save-file dialog handlers each build the dialog's starting path from the call's directory and file name using the same inline expression. Fold this into one shared piece of logic so the two dialogs stay in step if the rule changes.

Right now installWidgetSeams registers two file-dialog lambdas, one for QFileDialog::getOpenFileName and one for getSaveFileName. Each passes its own copy of the same ternary as the initial path: if call.directory is empty it uses call.fileName alone, otherwise it joins directory, a '/', and the file name. The duplication is the whole problem. A later tweak, such as handling a trailing slash on the directory or an empty file name, could easily land in one handler and not the other.

I'll put a small free function that takes the FileDialogCall in the existing anonymous namespace, next to showMessageBox, and have both lambdas call it. The logic stays exactly as it is. In particular, an empty directory still yields just the file name, and a directory ending in '/' still gets a second slash. This is a pure refactor, so no caller or behaviour changes. If a test is added, it should check both branches, empty directory and non-empty directory, and show that open and save get the same path for the same call.